When a commit is judged at the end of a commit, nothing records who made it: a person at a plain terminal or an agent's session. Without that, a person's unchecked commit can end up counted in an agent's change. Each commit verdict should say who committed.

In the hook helpers I already have caller_change, which finds the change the caller names, and judge_made_commits. Nothing there says who is committing. The end-of-commit judgement gains an optional committer callback in its options. At post-commit it asks that callback for the newest commit and otherwise falls back to the attestation's agent fields. So the hook side needs a helper that answers "who am I" from the process's own environment, and sync_from_hook has to pass it in as that callback.

I'll use loop_engine::find_identity on the repo root. It marks the committer as a person when no agent is found, and takes the agent and, if present, the session id. find_identity can throw. This runs inside a hook, and the hook must never fail a commit over it, so I catch the exception, log it at debug level under the hook_common logger, and return an empty committer. That empty value has person left false and no agent. Tests should pin down both cases: a plain terminal gives a person, and an agent identity gives the agent with its session id.